Assembly of the stiffness matrix for a plane truss only knows the banded storage. On large lattice-like models the band grows wide and the band factor becomes slow and memory-hungry, while a sparse Cholesky would be cheaper. The solver is gaining a sparse path, and assembly has to feed it. When a model is solved sparsely, each bar's stiffness, the support penalty and the diagonal used for pivot checks must all come from the sparse matrix. The banded path must keep giving exactly the same results as before.

Right now Macierze takes a raw pointer into the band, w.s.data(), and works out each bar's three distinct terms: cc, cn and nn. It adds them straight into the upper half of the band at offsets computed from the two end nodes' X rows, px and qx, and their difference d. After the bars, it scans w.s[i][1] for the largest diagonal and sets w.cnst to that value times 100000. It adds the penalty to each supported DOF's diagonal and to its load, and fills w.diag from the diagonal, with a fallback to the stiffest row or to 1. Every step assumes the matrix is the band.

The solver can now work either on the band or on a sparse factor. The work structure carries a w.rzadka flag and a sparse matrix w.k, built by utworz_prace_rzadka and handed to a CHOLMOD-based factor. Deciding which path to use is not this function's job. Assembly just has to write into whichever storage the work structure holds. On the sparse path w.s is probably never allocated, so dereferencing w.s.data() to build band rows would be wrong. I set the pasmo pointer to nullptr when w.rzadka is set, so it cannot be used by accident.

For the bar terms I pass the node numbers a and b and the three values to w.k.dodaj_pret. The sparse matrix knows its own pattern, built ahead of time by zbuduj_wzor, so it can place the 2×2 blocks itself. I considered writing a generic "add to entry (r, c)" over both storages. That would make the band path slower, because it would give up the fixed offset arithmetic that needs no search. It would also push a search into the sparse path on every entry. So I keep the band code unchanged in its branch and send the sparse case through one call per bar.

The penalty and diagonal part only ever touches diagonal entries. Here a small lambda returning a double& is enough: w.k.przekatna(i - 1) for the sparse matrix, which counts from zero, and w.s[i][1] for the band. The penalty scale, the supports and the zero-row fallback keep their current logic and just read through this reference. That way both paths agree on w.cnst and w.diag. This matters because the pivot checks later compare pivots against diag, and the sparse factor probably does the same.

Edge cases. The min/max ordering of a and b only matters for the band offsets. For the sparse call I pass a and b as they are and rely on dodaj_pret to treat them symmetrically; that still needs a check. The penalty loop may hit the same DOF twice when a support is listed twice, and it adds twice on both paths, as before. The off-by-one between the one-based DOF numbers and przekatna's index is the easiest thing to get wrong, so that is where I have to be careful. The temperature loop after each bar's terms writes only to w.f, so it is storage-independent.

Elsewhere, Oblicz no longer rebuilds the band itself after a failed Cholesky. It asks rozloz for a Rozklad and stops with brak_pamieci when it gets none, so the reassembly path now sits behind that interface. Tests should solve one model both ways and check that displacements, reactions and w.cnst match to rounding. They should include a supported DOF, a bar with its ends numbered in descending order, and a mechanism, so that the zero-pivot report still points at the same DOF.